The plotting functions, such as plot, plotcurvecount and plottabs, are missing from the standard set of library layers. Scripts that plot therefore fail or cannot be run through the shared setup, including the command-line runner. Plotting should be available alongside text output and the instrument libraries, so the same scripts work in the desktop application and in the runner.

Today StandardLayers builds its Comm layer from TextOutputLibrary, SerialLibrary, GpibLibrary and UdpLibrary, with CloseSerialPortsAfterRun as that layer's after-run hook. It has no plot library, so a script that calls plot or plotcurvecount has nothing to bind those names to. The calculator and the main form now give the thread a plot host through CalcInfo.Host.Plot, next to Host.Output. The runner keeps a plot model of its own. What is missing here is the registration itself. I add PlotLibrary() to the Comm layer right after TextOutputLibrary, since plotting is an output next to text. It does not go in GUI, because the runner has to count and export plots without any window. I keep CloseSerialPortsAfterRun as the Comm hook. I only wrap the line for length.

The plot functions probably depend on Host.Plot being set. Each host has to set it before a run: the calculator, the main form through SetPlotHost, and the CLI. That wiring still needs checking against the runner code. Tests should pin down that plot, plotcurvecount and plottabs work in the CLI without a window. One run should answer "306". With --plots, the exported tab files and plots.json should still be written when the run ends in an error.